When I pick a font for a control in the property grid and tick underline or strikeout in the font dialog, the control on the form shows them. No form file or generated source keeps those attributes, so they vanish after saving. The designer should show only what is saved.

Today PropertyGridPanel::fontEditor starts from the control's proxy font with the row's family, asks Dialogs::instance().font for a choice, and hands the result straight to setProxyFont. Whatever the dialog returns is applied, underline and strikeout included. Since nothing persists those two attributes, the design surface promises something the saved form cannot give. I could hide the checkboxes in the dialog, but the dialog goes through a shared Dialogs wrapper, so that would be more invasive. Clearing underline and strikeout on the returned font before it is written is the narrow fix. The family still goes into the row, and italic and the other kept attributes pass through untouched.

The test pushes a Courier New font that is italic, underlined and struck out through the dialog stub and presses the Font editor on a Label. Reading back proxyFont, it expects italic to stay and underline and strikeout to be false.